After a catalog list is refreshed, nothing shows which rows the refresh brought in. Users who browse a category see the whole list the same way and cannot pick out the new entries. Each row in a category view should be able to say whether the last refresh of that list added it, so the view can highlight it.

Right now CatalogViews::loadCategory starts the category's feeder with a worker lambda. That lambda calls catalog::loadCategory and turns each CatalogItem into a row through CatalogModel::categoryRow, then hands the batch on. Nothing in that path knows which items are new, so the model has no way to report it. I give CatalogModel::Row an isNew flag and expose it through a new NewRole in data(). In the worker I read the update's record of new entries for the category file once, before loading, and not once per batch. Then I mark each row by looking up the item's key in that record. The record is read inside the feeder lambda, so it stays off the GUI thread. It is captured by reference, which works because the load runs synchronously inside that lambda.

When there is no record, or it is empty, every row stays not-new, and the emptiness check skips the lookups entirely. The key has to be built the same way here as it is by whoever writes the record. This probably needs a look in the update code, and a test should pin it down. Tests should also check that rows absent from the record report false, that NewRole returns the flag, and that an empty or missing record marks nothing. A delegate or view will probably still need to render the role.